Asking a box for its serial can only be stopped by a request's Cancellation, and each step keeps its own full timeout. A search that asks several boxes needs to end every question by one overall time, and to stop the rest at once when one box answers.

Today NetLink::Exchange hands the socket the request's Cancellation through WatchCancel. Every socket wait then watches that object's descriptor, and Read sets its deadline to now plus kReadTimeoutMs with no outer cap. A caller that asks many boxes in parallel has no shared way to cut them all. I'll move TcpSocket onto a plain descriptor, SetCutFd, since PollOne only ever polled the cancellation's Fd anyway. NetLink takes a cut descriptor and a deadline from its owner. When the request's own cancellation is not Cancellation::Never(), its descriptor wins, because it is more specific. Otherwise the owner's descriptor is used.

Bounded clamps a step's milliseconds to what is left before the deadline, never below zero. A past deadline then times out at once, and a max deadline changes nothing. Name look-ups keep their own bound. AskBoxSerial has to take the new bounds as well. Tests should pin three things: a readable cut descriptor fails Connect with ECANCELED, Read stops at the deadline, and a request's cancellation overrides the owner's descriptor.